When the common-event file has a wrong version or a wrong end byte, the game quits with no message at all, so the player cannot tell why it stopped. That case should name the damaged file in a message box the way a damaged file already does. Any failure to read common events should also end the run as a failure rather than a normal exit.

Right now `LoadCommonEvents` returns 1 on success and 0 on every failure. A missing or damaged file shows a message box inside the loader, but a wrong version or end byte falls through `ParseCommonEventsInCursor` as a silent 0. `ReloadCommonEvents` cannot tell these apart, so it calls `ShutdownGame()` and the player gets no word. I want the loader to return -1 for the silent case, mapping a 0 parse result to -1, and leave the report to the caller. I'm not putting the box inside the loader: the header says the loader shows nothing for a wrong version or end byte. For that, `ShowDamagedCommonEventsBox` has to leave the anonymous namespace and be declared in the header, so the game loop can name the file as DataFolder plus kGameLoopCommonEventFile.

`ReloadCommonEvents` then indexes names on 1, shows the box only on a negative result, and calls `ShutdownGame(1)` on both failures. The header comment and other callers of the loader that test for 0 still need a look, since -1 is new. The test should run both failure results. On 0 there should be no box; on -1 there should be exactly one "Error" box naming "Data/BasicData/CommonEvent.dat". Either way the last call should be ShutdownGame(1), with no UpdateWindowTitle or LoadDatabases calls.